The report designer's data page is not covered by the interaction tests. On that page, data sets should appear as solid square boxes on a page with no grid dots. Dragging one with the mouse should move it by the whole steps of the pixel grid and leave it as the only selected object. Nothing checks this today, so a rendering or drag regression on the data page could slip through unnoticed. Please add an interaction test that opens the data page, inserts a user data set and checks both how it is drawn and how a drag moves it.

The existing InteractionTest cases exercise the ordinary design pages, such as the inspector buttons following the grid when the window grows. None of them switches to the data page, which is a TkavDataPage among the report's pages. That page should report gtNone as its grid type. It should draw data sets as square components of kavDialogComponentSize and move them without snapping to a visible grid. I want a test that pins down all of that.

I find the data page by walking report->Pages with a dynamic_cast instead of assuming an index, and assert that one exists. Then I show it through panel->ShowPage, assert doc().GridType() is gtNone, insert a TkavUserDataSet at 100,60 via doc().InsertObject, and call UpdatePage. For the drawing check I grab the workspace image and map the set's corner through ws().ToScreen to a box of kavDialogComponentSize. Inside the box, shrunk by 2 pixels on each side, more than half the box's area in pixels should be grey (gray value under 245). The same-sized box shifted three widths to the right should have no grey pixels at all, which proves there are no grid dots. That spot is probably empty page, but the offset may need a look if it falls off the page or hits another object.

For the drag I press at the box centre, move by 7,3 pixels and release. The data page has no visible grid, but the controller still exposes GridX and GridY. So the expected position is the start plus the truncated number of whole grid steps times the step, compared with a small tolerance. I assert GridX is positive so the division is meaningful. Finally the selection must be exactly the set, so a drag neither loses the selection nor picks up other objects.